If the device dialog is closed while a LAN scan is still running, the scan goes on without it. The busy cursor can stay up, and when the scan finishes a device chooser or a "not found" prompt can still appear. Closing the dialog should end its scan at once, with nothing appearing afterwards.

Today btnScanLAN starts a UPnP scan and sets an application override cursor while it runs. When the scan ends it either shows a device chooser or prompts that nothing was found. Nothing probably ties that scan to the dialog's lifetime, so reject() leaves it running. Its completion then acts on a closed form, and the cursor may not be restored. The fix I want ties the scan to the dialog: rejecting or closing cancels it or disconnects its completion, and restores the cursor right away. I do not want to rely on a flag checked only at completion, because that leaves the cursor stuck until the scan ends.

I also need to check the other ways the dialog closes, such as accept and the window close button, so they go through the same cleanup. Destruction during a scan must not crash. The test runs a simulated UPnP camera so the scan has something to find. It clicks scan, checks that the override cursor is set, then rejects the dialog and checks that the cursor is gone. It waits past the scan's end and then checks that the chooser was never shown and that no prompt was logged.